The noise blanker is useless when it is first switched on. Its long-term mean magnitude starts at zero and climbs very slowly, so for tens of thousands of samples it treats almost everything as an impulse. Ordinary signal, even a steady sine, gets replaced with the short-term mean. On speech, the first second of a file is mangled instead of merely cleaned of clicks. I want the blanker to pass normal signal from its very first sample and still remove clicks early on, so that the start of a file is treated like the rest of it.

Today the blanker keeps two running averages. The first is a long-term mean of the magnitude, updated as avgMagnitude·0.99999 + |x|·0.00001. The second is a short-term mean of the signal, updated as avgSignal·0.999 + x·0.001. A sample is replaced when |x| exceeds k times the long-term mean, where k = (100 − threshold) / 10 in integer arithmetic. The replacement is the short-term mean with the sample's sign. The test file pins this down by transcribing those formulas into a reference struct and checking bit-for-bit equality across threshold bands. A separate test records the start-up flaw as expected behaviour: with a unit sine at threshold 55, the last replaced sample falls between 30000 and 60000.

The cause is the long-term mean. It starts at zero, and its weight of 0.00001 per sample means it takes on the order of a hundred thousand samples to approach the signal's level. Until it gets there, k times a tiny mean is exceeded by almost any sample. So the blanker does the opposite of its purpose during the first seconds. The fix has to make the long-term mean reach the signal's level quickly when the blanker starts, while keeping the slow averaging afterwards so that isolated clicks cannot drag it up.

One alternative would be to bypass the blanker until the mean has settled. That would let every click in the first second straight through. Another would be to lower k or the time constant everywhere, which changes the steady-state behaviour users have tuned thresholds against. I would rather keep the factor table and the replacement rule exactly as they are and change only how the mean builds up from nothing. Because the arithmetic of the first samples changes, the bit-exact reference transcription can no longer be the specification. I replace it with behavioural tests, which also lets the random generator and its include go.

The new factor test feeds 5000 alternating ±1 samples so the mean magnitude sits at 1. It then sends a spike at k + 0.25, which must be replaced, or at k − 0.25, which must pass. It covers thresholds 1, 10, 11, 20, 51, 55, 60, 81, 90, 91 and 100, which hits the band edges where k steps from 9 down to 0. At k = 0 every non-zero sample is replaced, including during the warm-up samples. A replaced spike must come out near zero, because that is the short-term mean of an alternating signal. The next −1 must pass for k > 1. At k = 1 I skip that check, since the spike at 0.75 that passes can pull the mean just below 1.

The first-run test sends a sine of amplitude 0.01 at threshold 55. Every one of the first 22050 samples must pass unchanged, and then a click of 1.0, 100 times the signal, must be replaced. An exact zero must still pass at threshold 100, because zero is never above the mean even with factor 0. The non-finite test stays as it is.

Beyond the unit tests, the tool-level test should show the effect on real material. It uses speech with single-sample clicks 30 dB above it every 997 samples, with the blanker at 55 from the first sample and AGC off. At 22050 and 44100 Hz and at levels 0, 60 and 90, the clicks' energy must drop by at least 25 dB. Outside the clicks, the first second of speech must be changed no more than the speech from 8 s on, within 1 dB.